Per-category totals are stored as sixteen separately named fields, such as TextFilesSize and TextFilesCount. Code that wants "the size for category c" has to go through tables of member pointers, and summing two totals walks those tables. Adding a category means editing several parallel lists that must stay in the same order. The totals should be indexable by category directly, comparable for equality, and still read the same for every caller. Tests should use the category-based accessors, not field names.

Today CategoryTotals holds a size and a count field for each of the eight categories. This source file keeps two constexpr arrays of member pointers, SizeFields and CountFields, that map a category index to those fields. SizeOf and CountOf, in both the mutable and the const form, and Add all go through those arrays. The only thing tying category order to field order is that the arrays and the enum are listed in the same order, so a mistake there would not be caught by the compiler. It is also more indirection than the data needs.

I want to replace the named fields with two std::array<int64_t, FileCategoryCount> members, Sizes and Counts, value-initialized to zero. The accessors then become one-line inline indexers in the header, and both member-pointer tables and the out-of-line accessor definitions here go away. Add becomes a plain loop that adds Counts and Sizes element by element. A defaulted operator== comes almost for free with arrays, which helps tests and any check for unchanged records. I am keeping SizeOf and CountOf so callers keep a category-typed interface and don't index raw arrays. The header will need <array> unless it is already pulled in.

Every place that used the old field names has to switch to the accessors. That covers the tests for AddToCategoryTotals, deep scan, folder listing and ForgetGoneFile. Other code, probably the UI or the chart code that reads category totals, still needs a look. The tests should keep checking that each category's size and count land in the right slot and that the categories that were not touched stay at zero.